When the configurator window starts while q804ctl holds the keyboard, it runs without the keyboard and says q804ctl has it. That part is fine. But after q804ctl lets go, the window never picks the keyboard up. The user has to restart the configurator to use a keyboard that is now free, and the window is often left open for hours. The configurator should notice when the other program releases the keyboard and take it then, without touching the keyboard or its state while it waits. A test should show both the waiting and the take-over.

Today ApplicationContext::OpenKeyboard, when not running as a service, fills in the session options with the owner name "q804-config" and the configured ownerWait, plus the runtime directory from XDG_RUNTIME_DIR when that is set. If another program holds the keyboard lock past that wait, the session opens without a keyboard and reports who holds it through KeyboardBusy. Nothing ever asks again, so a release by q804ctl goes unnoticed for as long as the window stays open.

The session options probably already have a waitForOwner switch that keeps trying for the lock in the background. I still need to check that this switch exists and what it does. The change on the context side is small: set options.waitForOwner to true for the non-service path, with a comment saying why. The window is long-lived, so "busy now" should mean "take it when it frees up" and not "never". The service path keeps its current options. I would not make the retry the context's own job, for example by polling OpenKeyboard again from the UI. The session already owns the lock and the event stream, and re-opening would tear down state the window holds on to.

The session reports the take-over through SessionEvents. I expect keyboardsChanged to fire with the new count, and keyboardTaken to fire as well, so the UI can drop its busy banner and reload. I need to confirm that keyboardTaken exists and that it is called before keyboardsChanged. My test only waits on the keyboardsChanged arrival and then checks the taken flag, so that order matters.

There are some edge cases. While waiting, the session must behave like an empty one: KeyboardCount is 0, ReadFacts and SetCurrentProfile fail, and Simulating is false. For the simulated keyboard, the state file must not even be opened, so nothing gets written to it before we own the lock. After the take-over, KeyboardBusy should be empty, the simulated keyboard should be live, and a ReloadFromKeyboard should report kLoaded. From then on the configurator holds the lock, so a later q804ctl acquire with zero wait has to be refused.

For the test, I create the lock with session::KeyboardOwner::Acquire against a KeyboardLockFile built from geteuid, the temp dir as runtime dir, and the state path, using owner "q804ctl" and a zero wait. I point XDG_RUNTIME_DIR in the fake environment at the same temp dir, and set options.ownerWait to zero so the first attempt fails at once. Then I check that KeyboardBusy names q804ctl, install the events, and assert the inert behaviour above. I also check that the state file's text is unchanged. After that I call Release on the holder and wait on a condition variable, up to 10 seconds, for an arrival. The arrivals must be exactly {1} and taken must be true.

That needs unistd.h for geteuid, plus chrono, condition_variable, mutex and vector, and the keyboard_owner header. The events run on another thread, so arrivals and taken are both guarded by the mutex. The 10-second bound only keeps a broken build from hanging. It is not a timing expectation.